Screen readers do not give the option controls in the main window useful names. The instrument combo has no caption on screen, so on Linux it is read out only by its current item. The pattern radio buttons are read as bare numbers, with nothing to say which scale each one stands for. Other controls are not reliably tied to their captions either. Every option control should announce a clear name, and where there is one, a description of what it does, so blind users can tell the controls apart and use them.

Right now `OptionWidgets::make` builds each control from its `OptionPresentation`, and for some kinds it creates a label into `labels_`. Nothing links those labels to the controls for accessibility. The instrument combo gets no label at all. In `patternBox` each radio button's text is just `i + 1`, so a screen reader says "1", "2" and so on. The cause is that no accessible name or description is set anywhere, and Qt falls back to the caption, the current item, or nothing.

I want one place after the switch, `nameForReaders`, to set the accessible name and description for every kind of control, and to make the label its buddy when a label exists. The texts come from the new `spokenName` and `spokenDescription` helpers beside the presentation table. Those fall back to the caption and to the hint, so most options need no new data. For the instrument combo I create a label and hide it instead of only calling `setAccessibleName`. The reason is that on Linux a combo box is named by the label that points to it, and a hidden buddy label serves that case as well. The pattern radios each get a name of the form "number plus scale", using `patternName(i)` through `engineText`. That is why I need the note_names include, whose contents I still need to check. Every radio also shares the option's description.

Since `nameForReaders` runs for every kind, it has to accept a null label and skip the buddy when there is none. A test should check that each option's control has a non-empty accessible name equal to its spoken name. It should also check that the instrument combo has a hidden buddy label, and that the pattern radios' names include the scale name.